When I press Ctrl-C or send SIGTERM while `tolv gen` or `tolv schema dump` is waiting on the backend schema dump (Python or the Rust app command), the result is wrong. The backend's process group may not all be torn down. A signal that arrives late can still let generated files be written or the schema be printed. The exit status also does not say that the run was interrupted. What I want is this: either signal ends the command cleanly, kills the backend's process group, writes and prints nothing, and exits with the shell-conventional 128 plus the signal number (130 or 143). That way scripts and CI can tell an interrupt from a failure.

Today `acquire_schema` wraps `run_to_completion` with a spawn context and passes the child's success flag, stdout and stderr into `schema_from_output`. Nothing in this path watches for SIGINT or SIGTERM. `run_gen` and `run_schema_dump` return `Result<void>`, and `main` maps success to 0 and error to 1. So there is nowhere to report "interrupted". Generation and printing happen as soon as the graph arrives, whatever signals came in meanwhile. `tolv dev` already stops on Ctrl-C or SIGTERM, so the one-shot commands are the odd ones out.

I want to treat signals as data, not as asynchronous handlers. The interrupt-signal module will block SIGINT and SIGTERM with `pthread_sigmask` and open a non-blocking, close-on-exec signalfd. `received()` reads the fd on each call until it gets a signal, then latches the signal number, so calling it again is cheap and stable. Both commands call `take_interrupt_signals()` before spawning the child. If that fails, the error carries context about listening for Ctrl-C and SIGTERM. I pick this over a plain signal handler plus a flag because the child-run code can poll the fd next to the child's pipes. A `Cancellation` built from `signals.fd()` and a predicate on `received()` goes into `run_child`. `run_child` is expected to kill the child's group and report `cancelled` when the signal wins. That killing happens in the schema-source code and still needs a check there, because this file only relies on the `cancelled` flag.

`acquire_schema` now returns `Result<std::optional<ApiGraph>>`. An unexpected value means a spawn failure (with `spawn_context`, now a `string_view`) or a failure while running. `nullopt` means cancellation. A graph means the normal path. The callers map `nullopt` to `interrupted_status(signals->received())`, which is 128 plus the signal number. The return types become `Result<int>`, and `run` forwards that value. `main` returns `*result` and keeps returning 1 for errors. `run_dev` stays `Result<void>`, so `run` adapts it to 0.

One edge case is a signal that arrives after the child finishes but before the output goes out. Because the signal stays blocked, it just sits in the signalfd. So I check `received()` again after generating (in `gen`) and after serialising the JSON (in `schema dump`), and return the interrupted status before writing files or printing. A signal that lands during `write_generated_files` or `print_to_stdout` is not covered. I accept that window as small rather than adding rollback.

To share code, the Effect/TypeScript choice moves into `generate_client(language, effect options, graph)`. The standalone generator driver, which picked between `gen_ts::generate` and `gen_effect::generate_with_options` itself, should call it too. The includes move to the reorganised `cli/dev`, `cli/os`, `cli/output` and `cli/schema_source` directories. `main` drops its local `write_all` and uses `print_to_stderr`. The header comment for `run` should document the new status contract.

Tests should cover several cases. A slow fake backend that receives SIGINT must give exit 130, and SIGTERM must give 143. The output directory must stay empty, and stdout must be empty for `schema dump`. No backend descendants should survive. A normal run must still exit 0, and a spawn failure must still exit 1 with the spawn context in the message.